A preferences reader today cannot tell an empty domain from a damaged one. When the domain's file is missing, holds bytes no reader accepts, is empty, or has a root that is not a dictionary, every read simply comes back absent. Callers need a way to ask whether the domain's file is readable, so they can warn about or repair a broken file instead of treating it as empty. Refused arguments must get "no" and create nothing.

Right now a missing file and a damaged one look the same to callers. The per-domain refresh step parses the file and, on failure, probably leaves the domain empty, so CFPreferencesCopyValue answers nullptr either way. I want a platform call beside PlatformPreferencesLockDomain and PlatformPreferencesUnlockDomain, PlatformPreferencesDomainReadable, that reports the parse verdict. It should return true for a missing file and for a file holding a dictionary. It should return false for unreadable, unparsable, too-large, too-deep or non-dictionary files, and for refused arguments.

The cleanest way is to reuse what reads already do rather than add a second parser. I resolve the location with locate, take the domain state, and take the shared lock on the lock file unless this process already holds the domain's lock (lockDepth above zero). That means the call waits while another process writes. Then I return what refresh says. Because refresh is the same path reads use, the verdict matches what a later read would see. The header comment needs to spell out these cases.

The tests need two parts. The first adds the new call to the existing refused-arguments loop, so a refused argument gets false and still creates no home or system folder. The second is a table of cases written one after another into the same file: missing, a plist dictionary, bytes that are not a plist, an array root, an empty file, and finally an empty dictionary. That last case checks that a stale false verdict is not kept once the file is repaired in place. The test uses plistlib through writePlist, so it skips without Python.